The CLI's `logs save` and `logo upload` commands need to behave correctly at the edges.

For `logs save`: a box that stops answering partway through the copy must never be read as a box that has no logs. This holds wherever the copy stops: at the older log's close, before the newer log, or after it is opened. In each case the tool must keep what arrived, print its path, name the log whose copy broke off, and exit 1.

For `logo upload`:
- A missing, empty or directory logo file must be refused with exit 2 before the box is asked anything. Today such a file still opens and closes the box's logo file, which can wipe the logo already there.
- A name that leads out of the logos folder must also be refused with exit 2 before any request.
- A logo too large for the model's area must be refused with exit 2 after identify only.
- Names with two dots inside, and links to regular files, must still work.
- On model 121, any step the box does not confirm must fail with exit 1 and name that step.

The CLI test for a copy that breaks off covers one point only: the simulator goes silent after 5 requests, which is just after the newer log is opened. In the request order, identify comes first, then open, read and close of each log. So the two other interesting points are silence at the older log's close and silence before the newer log is opened. The second is the dangerous one. If the tool probably takes an unanswered open of /logFile for a box that has no such log, it reports a clean save. The user then never learns the copy was cut short. I want each silence point to produce an incomplete save that names the right log: /logFile.0 at the close, and /logFile both before and after opening the newer log. The saved file still holds only the older log's first 104 bytes of kBoxLogs. I turn the single test into a table under SCOPED_TRACE, with a fresh temp folder and box per case.

The deciding rule is that only an explicit refusal of a log's open means "no such log". Silence, or a refused close, is a broken copy. The BoxLogs library tests pin that distinction. The CLI tests only need to show that the exit code and the "incomplete: the copy of … broke off" text follow through.

Logo upload has a worse problem. On model 121, a missing local logo still sends the open and close of /mnt/logo.dg1. PutBoxFile with an empty local file does the same. Opening the remote file for writing probably truncates it, so a typo in a file name can erase the logo on the box. I could special-case empty files inside the transfer, but checking the local file first is the right order. Every fault that depends only on the file is found before any request:
- the file is empty,
- it is missing, or a directory under a .dg1 name, which counts as not found,
- its name resolves out of the logos folder, for example "..".

The exit code is 2 with "velmora-cli: <reason><path>". To prove nothing was sent, I run the simulator with --transcript and check that the transcript stays empty. For that I add a small Requests helper that reads the transcript lines.

Size needs the model, so it can only be checked after identify. For model 134 the limit is 65535 bytes. A 65536-byte file must yield the exact "holds 65536 bytes; model 134 takes at most 65535" message, with the transcript holding only "10". This pins the boundary at one over the limit.

Tightening the name check must not catch legitimate names. So I test a name with ".." inside it, "my..logo.dg1", and a symlink to a regular file. Both must upload with exit 0 and print "logo written to the box". A check that looks for ".." as a substring, or rejects anything that is not a plain regular file, would fail these.

Finally, UploadLogo returned a bool, which cannot say which step failed. With a result type that offers Written(), a model 121 upload counts only if the box confirms every step. For a 700-byte logo the requests are identify, cp, mount, open, two pieces, close, umount and sync. Refusing request 7, 8 or 9 must give exit 1 and "the box did not take the logo: <step> failed". The steps are "the transfer of /mnt/logo.dg1", "umount /mnt" and "sync". Standard output must not claim the logo was written.